In the test's manual-clock mode, the clock advances by a fixed step on every driver tick whenever the program is on the unit's line but no frame awaits a reply. On a busy or slow machine those ticks can pile up. The test clock then runs ahead of real time while the program's own level polls and keep-alive still run on the machine's clock. The link sees long silences the program never actually left it in, counts them as resends and then as no reply, and gives the unit up. The idle clock should never run faster than the machine's time.

Today `Drive` does one of several things. It advances 100 ms when the test has let the clock run. It advances 10 ms when the program is not on the unit line, or when it is on the line but nothing awaits a reply. Only when a reply is awaited does it step by `LateStepMs`, toward the next late answer. In the idle case the link still measures silence on this manual clock: a wait that ends with nothing heard counts as a resend, and enough of them as no reply. What breaks a silence, though, runs on QTimer and machine time: the level polls and the keep-alive. If `Drive` fires often or the machine stalls, 10 ms per tick can outrun the wall clock, and the link abandons a healthy unit.

I want the idle case tied to real time while leaving the other branches as they are. When the link first falls idle, I record the clock's time in `idleFromMs_` and start a `QElapsedTimer`. After that, I allow a 10 ms advance only if the clock's time plus 10 ms, minus the idle start, stays within the real elapsed milliseconds. Any non-idle state resets `idleFromMs_` to -1, so the next idle spell starts a fresh baseline. A busy spell therefore never credits real time to the idle clock. I considered simply lowering the step or slowing the driver timer, but neither puts a bound on the drift when the machine is loaded. Comparing against elapsed wall time does. The off-line branch keeps stepping 10 ms, because no link wait is measured there. The file's header comment needs a line saying the idle clock runs no faster than the machine's time.

A test should pin down that, with the line idle, the manual clock's advance over an interval never exceeds the real time elapsed, and that the link does not count resends or give up while polls keep flowing. It should also check that awaiting and running behaviour is unchanged.